When a horizon file with blank nodes is opened on a lattice that differs from the model's, the blank nodes come out of regridding as a blend of 0 and their neighbours' depths. They should hold exactly the 0 that a blank stands for. Each horizon should also remember which file it was read from.

In on_open_horizon_triggered, when the read grid's lattice differs, I regrid the depths with regrid2Dgrid and count blanks from the regridded mask. Regridding interpolates, so a node the mask calls blank gets a mix of the blank's held 0 and the real depths around it. That is neither the blank's value nor a real depth. Fixing it inside regrid2Dgrid would mean teaching the interpolator about masks. It is simpler to clamp the result: after regridding I call layers::hold_blanks_at_zero(grid, mask), which sets marked nodes to 0. An empty mask, or one whose rows or columns are shorter than the grid, only touches the overlap.

regridHorizonsToGrid has the same flaw, so it gets the same clamp after it regrids the masks. The 3D view should then leave blank nodes out as holes rather than draw them at 0.

I also pass QFileInfo(name).fileName() into addHorizon as the source, so LayerLists keeps a sources list in step with the horizons. addHorizon's signature has to take that extra argument.

A test should check that, after loading a horizon onto a different lattice, every node marked blank reads exactly 0.